When a task runs on a partition of a card, its boxes name the partition by its own name alone: "sdb1" or "Part00". The media list, however, shows that same partition with its disk's name in front, such as "DISK04 Part00 (FAT)". With two cards listed, a wipe question, a refusal for a locked or mounted medium, or a "could not be read" error cannot tell their partitions apart, and the wording differs from the row the person chose. Every place that names a medium, including rows, titles and boxes, should use the same full name the media row shows.

Today the media list builds a partition's name itself. `rowText` takes an optional parent disk and joins `MediumName(parent)` and `MediumName(disk)`. `updateDiskList` passes the disk it is iterating as that parent. `updateDiskListTexts` has no such loop, so it walks the rows in order, remembers the last top-level disk in `top`, and uses `holdsPartition` to decide whether a row belongs under it. That knowledge lives only in this form. The main form's error boxes and the wipe boxes call `MediumName` on the partition and get just "Part00" or "sdb1". That mismatch is the cause: the "whole" name exists only inside this file.

I want a single shared naming, `WholeMediumName(disk, list)`, that finds a partition's owning disk in the disk manager and prefixes its name. Then `rowText`, the main form's boxes and the wipe boxes all call it. Passing the manager instead of a parent means `updateDiskListTexts` no longer has to infer parentage from row order. It just asks for each row's disk, which removes the fragile `top` and `holdsPartition` bookkeeping entirely. I could instead keep passing the parent here and teach the other forms to find it too, but that repeats the search in every caller.

The same goes for image files. `unansweredText` builds its name with `translatef("drv_ImageFileName", ...)` and `ExtractFileName`. Other places probably name an image file too, so I move that into a shared `ImageFileMediumName` and drop the now unused `file_unc.h` include here. The size in a row is cast straight from `getSize()` today, while the not-answering text already clamps to zero. I clamp the row size the same way, so an odd negative size cannot turn into a huge unsigned number.

Edge cases. A partition whose disk is not in the list, or the list being null, should probably fall back to the partition's own name; I need to check that `WholeMediumName` does so. A top-level disk must come out exactly as `MediumName` gave it before, so existing row texts do not change. Rows with no disk still get the "media image file" text on the last row, as before. `diskManager()` is passed in the text refresh and `manager` in the full rebuild, and they must be the same list.

Beyond this file, the main form has to compute the whole name once at the start of `scanAndRecover` and use it in `main_MediumNotOpened` and the read-failure box. The wipe refusals and the wipe question need the same name. Tests should pin down several things. The main form's error boxes should read "Card Part00" for a partition of a listed card and "Card" for a bare card, for both the open failure and the all-reads-fail case. The wipe refusals, locked and mounted, should name row 1 as "DISK01 (Card Reader) sdb1". The window title and the error box of a backup of a card's partition should carry the disk's name too.